Path finding works today only as a standalone object that a caller builds from a width and a height and feeds by hand. It does not run as part of the game simulation's per-frame work, so its flow fields never follow level changes during play. Simulation code has no shared way to ask it for a steering direction. The existing debug tweaks for visualizing path data and cached fields draw nothing. I want path finding to run each frame after the level is updated, to be reachable by other simulation code, to fall back to a straight line when unavailable, and to drive the debug view.

Right now Path_Finding is a plain class. Its constructor takes only a width and a height, and it turns a level with no cells, or one wider or taller than PATH_MAX_LEVEL_SIZE, into a level played without fields. Steer takes a walkable mask, the current position and the target, and returns a unit direction. Non-finite inputs, or points closer together than the squared-length threshold of 0.001, give (0, 0). A distance of at most 1, or a level with no path data, gives the straight unit vector. Anything else goes through the local and flow-field logic. Nothing calls Update_Fields from inside the simulation, so the fields never learn about level changes at runtime.

I want to make it a Game_Task named "Path_Finding" with a 65536 stack, owned by a Game_Simulation. Each frame its Execute waits on SIM_TASK_LEVEL_MANAGER, so it reads the blocked mask only after the level is settled. It then calls Update_Fields with Level_Blocked_Mask and Level_Walkability_Changed. The level accessors come from level_walkability_stub, so this file never touches the level manager's internals directly. A static Create reads Level_Cell_Size, builds the task, and stores a raw pointer in simulation.path_finding so other code can find it. The constructor gains an owner pointer as its first argument. The benchmark and any other direct users need updating: the benchmark passes nullptr and keeps calling Update_Fields and Query_Direction itself, which works because only Execute dereferences owner.

Callers also need a steering entry point that takes the simulation. When simulation.path_finding is set, it forwards with Level_Walkable_Mask. When it is not, it must still answer the way a level without path data would, which is the straight unit vector. I don't want to copy the validity and length checks, so I'll move them into a small Straight_Way helper. It writes the direction and length and returns false, leaving (0, 0), for non-finite or coincident points. The member Steer returns the zeroed direction on false, exactly as it does today, and the fallback uses the same helper.

For debugging, Execute writes into simulation.output->debug_vectors, and only when path data exists and an output is present. With pathing__debug__visualize_path_data on, it picks the tweak cell, or the hero's cell when pathing__debug__visualize_path_use_player_position is set and the hero position is available, and clamps it. If that target's field is not computed yet, it stores the target into requested_target with release ordering so the field gets built soon, then draws it. Draw_Field draws a short magenta line from each cell centre along its direction. A cell with no direction gets a faint red fill, and a cell set in the long mask gets a small red square. Draw_Computed_Fields shades every target whose field exists. It uses the unlocked computed check, which I think is fine because only this task writes fields and drawing happens between computations. Whether that holds if computation moves to another thread needs a look.

Edge cases: a level sized out of range leaves no path data, so Execute updates and returns without drawing. A hero position far outside the grid is handled by Clamp_Cell before indexing. A missing output pointer must not crash. The pointer in simulation.path_finding lives as long as the task's shared_ptr, and the simulation probably has to clear it on teardown.

Tests should pin down several behaviours. The simulation-level Steer without a task should return the normalized straight vector, and (0, 0) for NaN or coincident inputs. The member Steer should keep its old outputs. Execute with a null output should only update the fields. An uncomputed debug target should raise a request.